Links that use the app's own "murmelo" scheme go nowhere today. Opening one only logs it and returns the scripted answer. Such a link should reach the running copy of the app, starting the app first if no copy is running. The result should say whether the link arrived.

Right now `URLOpener::open` takes the mutex, appends the URL to the opened log and returns `st().answer`, whatever the URL is. So a "murmelo" link never reaches the app. The app needs a way to receive links, and `Application` will start a `LinkHandOff` listener after launch that forwards incoming URLs to the delegate. On the opener side I'll add `isOwnSchemeLink`, which parses the URL with `URLComponents::parse` and checks the scheme. For own-scheme links, `open` hands the URL to `LinkHandOff::open` with `appExecutable()`, so that call can launch the app when none is running. Every URL still goes into the log first, so tests can keep observing it.

I narrow the lock to a block and do the hand-off outside it. The hand-off may block on a launch, and holding the opener's mutex during it could probably deadlock or stall the other callers. The header promises that the scheme matches in any case. I still need to check that `URLComponents::parse` lowercases the scheme, because the comparison here is exact. Tests should cover three things. An own-scheme link is logged and reaches a listener. Other URLs still return the scripted answer. An unparsable URL is not treated as an own-scheme link.